A grid cell that holds a huge text, such as a megabyte on one line, is costly to paint and can be drawn wrong. Characters far past the cell's edge still get shaped, and one stray byte that is never UTF-8 deep in the text can make the whole text be read as Windows-1252, changing the letters that do show. Painting should only touch what can show and look exactly as if only that part were there. This should hold for plain and HTML cells, all alignments, shortened and wrapped text. Auto-sizing such a column should stay cheap, give a fixed, predictable width, and stay exact for long texts that still fit.

The hostile-text tests already check that auto-sizing a column with a huge word shapes fewer than 4096 units. The width they accept, though, is only an estimate: near the width of one "fiffle\xC3\xA9" piece times the number of pieces, within 2%. So measuring extrapolates a width no screen can show, and nothing yet covers painting such a cell, where the drawing path probably hands the whole string to the device. That is where both the cost and the encoding problem come from. A trailing \xFF, read along with the rest, decides how the whole string is decoded, even though it sits a megabyte past the visible letters.

I want measuring to stop at a limit, kMaxMeasuredTextWidth, which is wider than any screen. Auto-size then gives exactly that plus the 4-pixel margin for a text past it. I prefer this to a better extrapolation because the result is exact and repeatable, and no user can see a difference beyond a screen's width. Below the limit the width must stay exact, so TextWidthUpTo measures short texts as TextWidth does and only cuts off long ones. For the test I need the limit's name, so I include grid/VsUtil.h. That is probably where the constant lives, but it still needs a check.

For drawing, the canvas DrawText should pass on only the part that can show on the surface, with a few characters of slack on each side so shaping at the edges stays right. There are cases to handle. A right-aligned text that doesn't fit shows its end, placed by the width of that end rather than of the whole, so it may sit a fraction of a pixel off. A centred text too wide to measure whole is drawn from its start, the same as left-aligned. Shortened (ellipsis) and wrapped cells, and vertical centring, must all still match. In the HTML layout, a word longer than kLongWord bytes is measured only as far as it can show. Entities can't be expanded across the whole word first: 200000 "&amp;" would be a huge amount of work. So ReplaceEntities becomes an append form that the long-word path can apply to just a slice, with each entity matched by one switch on its first letter.

The new grid test paints each variant at least twice. First it paints just the shown part, with the alignment that part would use; for the centred case that is left alignment, because it draws from its start. Then it paints the huge text with the real alignment. The huge text puts a megabyte of filler and a \xFF where they can't show: after the shown part, or before it for right alignment. The entity case puts 200000 "&amp;" plus \xFF inside bold tags and compares against 40 of them.

The test asserts that painting shapes under 4096 units and leaves ink in the cell. Outside right alignment the cell's pixels must be identical to the shown-only paint. For right alignment I allow the sub-pixel shift: ink within a tenth of the shown-only ink, and fewer differing pixels than twice that ink.

The auto-size test also changes. Plain and bold versions of the huge word must both land at kMaxMeasuredTextWidth + 4 while staying under the shaping bound. A 4096-byte prefix, asserted to be narrower than the limit, must size to exactly its TextWidth + 4. That replaces the old 2% tolerance with an exact value.